Deeply nested archives stop being scanned one layer before the advertised maximum nesting depth, so an archive exactly at the limit reports a layer-limit status instead of its contents. Also, the extension tables are applied only to files inside archives, not to the file scanned at the top level. Both should follow the configured rules exactly.

Right now ScanArchive refuses to descend when layer + 1 reaches VS_MAX_LAYER, because it tests with >=. The decompress-layer setting check beside it uses >, so the two bounds disagree, and the hard cap cuts off one layer that should still be allowed. Changing the hard cap to > makes both bounds mean the same thing: descend as long as the next layer does not exceed the limit. I keep the ReportStatus call with VS_RC_LAYER_LIMIT for the refusal, so callers see the same status, only one layer later. The test should pin the exact boundary: build a chain of zips each wrapping the previous, with a test file at the bottom. The deepest chain that still fits must yield one detection and no layer-limit status. The next two longer chains must yield no detection and a layer-limit status.

In ScanObject, Wanted is skipped when layer is 0, so a top-level file the extension tables exclude is still scanned. I drop the layer > 0 guard so every layer is filtered the same way. The early return of 0 means an excluded object is simply not reported, which I note in a comment. I still need to check that Wanted behaves sensibly at layer 0 and that the default tables do not exclude files that existing tests scan directly.